Loading or updating many records in one go is slow. Every append rewrites the table header's record count. Every change also goes through the structural index's begin-and-end marking and puts keys into the trees one at a time in arrival order. A bulk load therefore pays the full per-write cost thousands of times.

I want callers to be able to bracket a run of writes with `beginBatch()` and `endBatch()`. Inside the bracket the count, the index's sound mark and any syncing should happen once, at the end. Batches must nest. Closing the table mid-batch must still leave the files consistent.

Today `putRecord` and `appendRecord` each stand alone. They call `indexBegin()`, write the record through `dbf_`, and then update the caches and the index through `indexAfterWrite`. If the record write fails they call `index_->abandonChange()`. `appendRecord` calls `dbf_->appendRecord(image)`, and I take it that this also writes the new count into the header. Nothing in these paths syncs. A bulk load therefore pays a header write per record, and it probably pays an index mark cycle per record too. That cost is structural, and a batch mode is the way to amortise it.

My plan is a depth counter, `batchDepth_`, raised by `beginBatch` and lowered by `endBatch`. `endBatch` returns invalid when no batch is open. When the depth is nonzero, `appendRecord` passes a flag asking the table file not to write the count, and it sets `countPending_`. Outside a batch it keeps writing the count as before. Both write paths then fall into one routine, `finishWrites`. That routine writes the pending count and ends the index change if one is open. If `opts_.sync` is set and something is unsynced, it also syncs the table and the index. A successful write sets `unsynced_`. Outside a batch this routine runs after every write; inside one it runs only when the outermost batch ends. Putting it in one place keeps the single-write and batched paths from drifting apart.

If `endChange` fails, the records are already on disk. So I repair the index from them rather than report a half-state. I keep the first error: an index error is recorded only if writing the count succeeded. For the index itself, `beginBatch` turns on `deferUpkeep`, so non-unique keys queue up and reach the trees in sorted order. The outermost `finishWrites` turns it back off before ending the change. `indexAfterWrite` probably has to stop ending the change itself while a batch is open; that still needs a look, as does the `dbf_` overload that takes the count flag.

A failed record write needs different handling. Outside a batch nothing of the change reached the index, so the new `writeFailed` ends the change cleanly and falls back to `abandonChange` only if that fails. Inside a batch the index already holds the earlier records, so I leave it marked and let the end of the batch finish it. `close()` during a batch zeroes the depth and runs `finishWrites`, ignoring its status because close cannot report. An index left marked is rebuilt at the next open. Close then clears `countPending_` so the flag cannot leak into a later open. `endBatch` with no table open just lowers the depth.

Tests should append many records inside a batch and check that the header count and every tag match after `endBatch`. They should check that nested batches write only at the outermost end. `endBatch` without a batch should return invalid. Closing mid-batch and reopening should leave a correct count and a usable index. A record write that fails inside a batch should leave the index consistent with the records written before it once the batch ends.